The plan preview's CSV export is wrong when the program runs under a locale whose decimal separator is a comma, such as Italian. Numbers come out as "12,500000", which breaks the column structure of a comma-separated file, and spreadsheets or scripts that read it misparse every row. The export should always write numbers with a "." decimal point, whatever the process locale. The columns, their precision and the header should stay as they are. The file also has to build against the renamed input-code constants for voltage and current.

PreviewCsv formats each sample with snprintf into a fixed 160-byte buffer. It uses "%.6f" for value and error and "%.9g" for the two signal columns. The C library honours the process locale, so under a comma-decimal locale the "%.6f" numbers always carry their own comma (and the "%.9g" ones do unless they are whole numbers), and a four-column row turns into six or more fields. Wrapping the call in a save-and-restore of setlocale would work, but that is global, process-wide state and not thread-safe. A stream imbued with the classic locale would also work, but it is clumsier. std::to_chars is locale-independent by definition. Its fixed format with precision 6 and its general format with precision 9 match the existing printf conversions, so the output for ordinary values should not change.

I'll add a small helper that formats one double into a stack buffer and returns a string. Fixed-point output of a huge double can run to about 310 digits, so the buffer needs to be a few hundred bytes rather than 160. If to_chars still reports an error, the helper returns an empty string, which leaves an empty field rather than garbage. NaN and infinity come out as "nan" and "inf" in both approaches, so nothing new there. The cstdio include goes, and charconv and string come in. Floating-point to_chars needs a reasonably recent standard library, which is probably worth checking on every toolchain we build with.

Separately, in::Voltage and in::Current are being renamed to VoltageCode and CurrentCode elsewhere, so ValueUnit has to follow. A test should switch to a comma-decimal locale such as it_IT, build a preview, and assert that every row has exactly three commas and uses "." decimals. It should also check that a known sample formats identically to the previous printf output.